Transforming a collider with a map that is not a pure rotation, such as an affine transform with a non-uniform scale or shear, or a rotation call given a matrix that is not orthonormal, leaves its held boxes with stretched or skewed axes. The box collision tests expect unit, perpendicular axes, so those boxes then give wrong results. After any transform, a held box should still be a proper box that contains the whole image of the original. Rigid motions should behave exactly as they do now.

Today `rotate_mat`, `rotate_quat` and `transform` each pass a lambda to `change_shapes` that calls `remap(s, map)` on every shape, whatever its kind. For a `Cuboid`, a map that is not rigid maps the axes to vectors that are no longer unit length or perpendicular. The box tests read the axes as an orthonormal frame, so the stored box stops describing the region it should, and pair tests built on it go wrong.

The new `remap_enclosing` handles this for a `Cuboid`. It defers to plain `remap` when `m.rigid()` holds. Otherwise it builds the linear part from `m.vector` on the basis vectors and asks `enclosing_image` for a box around the mapped corners. I could change `remap(Cuboid&)` itself, but that overload is probably used where an exact mapping is wanted, so I would rather choose at the collider level. I also do not want three copies of the same type check, so I write one generic lambda factory, `remap_item(map)`. It uses `if constexpr` on the decayed argument type to send a `Cuboid` to `remap_enclosing` and every other shape to `remap`. All three functions then pass it to `change_shapes`. The lambda captures `map` by reference, and that is fine because the map is a local that lives through the call. `translate` can keep its current path, since an offset is rigid. `follow` then regrows the bound from the updated item spheres, probably now taken from the enclosing boxes.

Tests should pin down several cases. A non-uniform scale along a box's own axes must give exact scaled extents, allowing for the small widening by `EPS`. A shear must give unit, orthogonal axes with every mapped corner inside the box. A degenerate map must fall back to world axes. A rigid rotation must leave boxes exactly as the current `remap` leaves them.